The benchmarks cover the first player thread's decision on a busy frame, but nothing measures the second thread's planner, which must finish inside the same frame budget. Its costliest path matters most: repeating the first thread's decision, rehearsing that decision up to a predicted hit, and then running the full escape search. I want a benchmark that forces this path on every iteration over a realistic busy world. It should report median, 99th-percentile and worst per-decision CPU time, plus how often an escape was actually proposed, so a regression in the planner's cost shows up before it costs frames.

The benchmark file already builds a busy world with `decision_setup`, `fill_busy_world` and `advance_busy_world`, and times the first thread's `decide` with aggregates over five repetitions. The planner is a new header, `decision/planner/planner.hpp`. It repeats the first thread's decision on a replica record. Where a hit lies within `intervene_frames`, it rehearses that decision and then searches a turn/thrust/coast family under a fixed octagon-test budget. A cheap frame says little about that budget. The benchmark has to make the expensive path happen every iteration, so each frame I put a large rock (size class 2) in slot 20 at 900 fine units to the ship's left, moving at it. I set `intervene_frames` to `escape_frames` so the planner actually intervenes.

The planner record is probably large, so I allocate it with `make_unique` rather than on the stack. I call `planner_decide` with a null pending-commands argument. I time each call with `thread_cpu_ms`, matching how the existing benchmarks measure, and collect per-call times so I can report p50, p99 and worst. The frame budget is a hard limit, so tail latency matters more than the mean. To keep the replica's world model consistent from frame to frame, I feed the chosen command back into `key_history` at `frame + 2` as a `uint8_t` index, so it wraps like the ring. I then advance the frame.

The percentile lambda indexes `share * (n - 1)`, which stays in range. If the timed loop never runs, I return early. The `escapes` counter counts iterations where `score > 1`, meaning the planner outbid the first thread's score of 1. A value near one shows the rock really forces the search. A low value means the benchmark is timing the cheap path and needs revisiting.